The Start/Stop button has no keyboard mnemonic. The idle text should be "&Start", as the interface file words it, and the running text should carry a mnemonic on its first letter. Without this, keyboard users cannot start or stop a test with Alt plus a letter.

Today ShowTestRunning sets the button text to the localized "Start" or "Stop" string, which has no ampersand. So whatever mnemonic the interface file gives the idle button is lost after the first run. I mean to take the idle text from the interface file's own translation, QCoreApplication::translate("MainWindow", "&Start"), so it matches what the window shows at launch in every language. For Stop there is no such source, so I put '&' in front of the localized string and its first letter becomes the mnemonic. I am also hooking open-results enabling into the same running toggle, since it belongs to the same state.

Tests that compare the button text after a run still expect the bare "Start". In this file that is the vanished-drive test, which checks the button after the device closes. That expectation has to become "&Start". The write-run test elsewhere needs the same edit.